Our peer-to-peer session code only does network work when the game's main thread asks for notices. While that thread is blocked, keep-alives, acknowledgements and answers to session searches stop, and peers time each other out. Connections that never introduce themselves, or never finish ENet's handshake, can take the peer slots that real members need. A host left alone is also told it lost its own session, though it should stay open and joinable. I want the network kept alive independently of the frame loop, members' slots reserved, and the host's session to survive.

Right now `Next()` is the only place ENet is serviced. It loops over `enet_host_service` until a notice lands in the `notices_` deque, up to `kEventsPerNext`. `Housekeep()` answers searches and drops `Role::Incoming` links older than `kHelloTimeout`. Both are driven by the main loop, so while the game is stuck (loading, a modal dialog) nothing is pumped. ENet stops sending pings and acks, our own silence check stops, and the other members see us go quiet and drop us. The deque also grows without bound if nobody drains it.

My fix is to move all ENet work onto the transport's thread. A single `Service()` call does the housekeeping and handles up to `kEventsPerService` events. When the host has no more events it runs `DropSilentMembers()`, and it returns whether anything was queued, so the transport knows to wake the main thread. That return value comes from a `notified_` flag set in `Notify()`, which is now the only way a notice gets queued. Once two threads touch the mesh, one `mutex_` must guard ENet and the mesh state, so `Send`, `Leave`, `Fds` and `InitialMembers` take it too. Notices go into a separate `NoticeQueue` with its own lock and a byte limit from `settings.queueLimitBytes`, so `Next()` on the main thread never waits behind network work. I considered keeping `Next()` as the pump and adding a tick from the receive thread, but that still runs game-side code on a schedule the game controls. A separate service call is the clean split. `IsHost()` has to become an atomic load, and `LocalSession` has to implement the same `Service`/`HasNotices`/`Next` shape.

For strangers, the present 64 slots can be exhausted by connections that never say hello. Worse, a peer that ENet holds in a half-done handshake never produces a connect event, so it never enters `links_` and is never timed out. I will cap kept strangers at `kStrangerLimit`: before accepting a new one, `EvictOldestStranger` disconnects the oldest if the cap is reached. `DropStrangers` also walks `host_->peers` and records, in `unknownPeers_`, when each non-disconnected peer unknown to `links_` was first seen. It resets that peer after `kHelloTimeout`, which drops to 2 s. The slot count becomes 254 (every other member of a 255-member session) plus twice the stranger limit. That covers the kept strangers plus as many again still mid-handshake or being turned away, so strangers can never crowd out members.

Edge cases. An entry in `unknownPeers_` must be erased when the peer goes disconnected, when it turns into a link (also in `OnConnect`), and in `Leave`. Otherwise a reused slot would inherit an old timestamp and be reset early. The first sighting only records a time; it never resets. The destructor calls `Leave`, which now locks, and nothing may hold the lock then.

The host's `Lost` notice: in `OnDisconnect`, when members run out without a goodbye, only a non-host reports `Lost`. The host's session stays listed and joinable. `LocalSession::Depart` should mirror this, so only the one left alone by a departing host loses the session.

Tests should pin down several things. A host whose last member times out gets a `Delete` but no `Lost`. Keep-alives continue with `Service()` called and `Next()` never called, and no member is dropped. A seventeenth stranger evicts the oldest one. A peer stuck before completing the handshake is reset after the hello timeout. The queue respects its byte limit. `Leave` from the main thread while the service thread runs does not deadlock.